The word-index construction benchmark reports only how long building the index takes. It says nothing about how much memory the finished index holds. We want the benchmark to also report that memory, so growth in the index's size shows up alongside its speed.

Today BM_MakeWordIndex builds a temporary TFoodWordIndex over the loaded food categories, using categories.size() - 2, inside DoNotOptimize. That gives timing per iteration, but the index is destroyed at once, so nothing records its footprint. To measure it, I need the index alive as a named local while I sample heap usage. I take HeapInUseMB() before construction and again after, and keep the difference. Then I pass the index's address to DoNotOptimize so the compiler still treats it as used. After the loop, the last iteration's delta goes into state.counters["index_MB"].

A plain heap-in-use delta is simpler than hooking the allocator. It also counts everything left allocated by construction, not only what the index keeps. It is a little noisy, because sampling happens inside the timed region and may run on any lazily allocated runtime state. Taking the last iteration, not the first, probably avoids most first-run effects.